The opcode table for the script machine lives inside the assembler source: mnemonics, operand kinds, and the "nop.xx" names for bytes with no meaning of their own. The disassembler and its text helpers live there too. The interpreter keeps its own view of the same opcodes as bare hex values and a separate handler-class enum. That leaves several copies that can drift apart. I want one authoritative list of opcodes that the assembler, disassembler and interpreter all draw from. The assembler should accept exactly what it accepts today and give the same errors.

Today this file builds an `OpcodeTable` of 256 entries on first use. Every byte starts as "nop.%02x" with no operands, and then the named opcodes are written over it. The assembler builds a `std::map` from mnemonic to byte on every call to `AssembleScript`. It works out how many operands an instruction wants with an inline ternary that copies `OperandBytes`. The file also holds `DisassembleScript`, with its `Quote` and `FloatText` helpers, and two copies of the five trigger words: one in `TriggerValue` and one in `TriggerWord`. Meanwhile the interpreter writes bytes like 0x46, 0x4C and 0x48 by hand and keeps an `OpClass` enum named after the lowest opcode each handler serves. Nothing ties that enum to the table here.

The root issue is that the opcode list has no single home. I'll describe it once, as a list keyed by byte, name and operand kind, in a header the interpreter can also expand. The interpreter then gets a dense handler enum from the same list, and `EngineCallReadsText` can use named opcodes and named engine calls instead of literals. I could keep the runtime-built table and just expose it. But then the interpreter's switch still can't be produced from it at compile time, and the drift I want to end would stay.

Most of this file goes away. The table, `ScriptOpcode` and `ScriptOpcodeLength` move next to the shared list. `DisassembleScript`, `Quote` and `FloatText` move out with them, since they have nothing to do with turning text into records. What remains is the assembler. It asks the shared code for three things: the byte for a mnemonic, the operand info for an opcode, and the operand byte count. Trigger words become a single exported function that returns nullptr past the last word. `TriggerValue` then loops until that nullptr instead of hard-coding 5, and the disassembler can use the same function. The includes `<cmath>` and `<cstdio>` were only needed for the moved code, so they go too.

Edge cases. A quoted token must never match a mnemonic, so the lookup is skipped and treated as a miss (-1), the same as the old `mnemonics.end()`. The operand count must stay 0 for none, 2 for local-and-byte and 1 otherwise, because that count drives both the "takes N operand(s)" error and the number of bytes emitted. The error text must still use the opcode's name from the shared table. The old map let a later byte silently overwrite an earlier one with the same name. With one declared list, names must be unique, and I'd like the mnemonic lookup to be an exact inverse of the name table. Every unlisted byte must still have its "nop.xx" name, or old assembly text using those names stops assembling.

Other things need a look. Every caller of `DisassembleScript`, `ScriptOpcode` and `ScriptOpcodeLength` must still find them through the headers it includes. The interpreter's handler layout has to keep unlisted bytes on the nop handler, which the new enum asserts as handler 0. Opcodes that shared a body before, such as the retv, pushl and storel variants, must still share one.

Tests should check several things. For every byte 0–255, looking up its name returns that byte. Operand byte counts and `ScriptOpcodeLength` match the old values for each kind. The trigger words map to 0 through 4, and a numeric trigger is still accepted. A quoted mnemonic fails with "unknown instruction". The operand-count error keeps its wording. Finally, disassembling and reassembling a set of records reproduces them byte for byte, including `.byte` tails and labels pinned with "@".